The list views draw cell text only as CP932 bytes. Songs in other text encodings show garbled names and markers. Text should be drawn from UTF-8, with each character taking the cells the song's width rule gives it. Glyphs wider than their cells must never spill into the next column.

Today DrawCellText takes CP932 bytes and places byte i at x + i × cellWidth. That works only because a CP932 double-byte character happens to take two bytes and two cells. Each non-ASCII character goes through Cp932::ToUtf8 and is drawn at its own cell. Once the sheet texts become UTF-8, that byte-to-cell match no longer holds. A three-byte kana would take three cells. So I keep a separate cell counter and decode with Utf8::Next. I take each width from CellWidth::Of with an eastAsian flag, so ambiguous symbols like ♭ get two cells only under the song's East Asian rule. The flag defaults to true, which matches the old CP932 behaviour for callers that don't pass it.

Fonts don't respect those widths. A wide ① or a fallback glyph can overrun its cells. I centre it on its ink, or scale it horizontally when even the ink is too wide. An invalid byte draws "?". A combining mark has to stay with the ASCII letter before it. The tests should pin which cells get ink for each of these cases, plus a C1 control that shows as a blank. The SheetText callers also need to change to pass UTF-8 and the width rule.